When a serial adapter is unplugged, the app marks its port lost and clears the selection. Plugging the same adapter back in does nothing: the user has to reopen the port list and pick it again. That is worse when the system gives the adapter a different device node on replug. Failing to open a port also gives only "Can not open COMn", with no reason. The port that was open should come back by itself when its adapter returns. Failures should say why, and if the port is busy, which processes hold it.

Today Select closes any open port, sets the port number and calls open(). On failure it shows "Can not open COM" plus the number and nothing more. It keeps no record of which device it opened, so after Lost() clears the selection there is nothing to match a returning device against. I start recording the device name, and the adapter's lasting id from the new deviceId on SerialPort, each time an open succeeds. On failure I ask the port for lastOpenFailure(). When the failure is InUse and there is a device name, I look for the holding processes under procRoot, which is a member so a test can point it at a fake tree. All of this goes to PortAdvice along with the error text.

The new Replug is called whenever devices change. It does nothing unless a port was lost, nothing is selected, and a device was opened before. It walks port numbers 1 to kHighestPort. When both the saved id and the candidate's id are present, they must match, which finds the same adapter under another node. Otherwise the device name must match. I rely on the id rather than the name because the node moves with plugging order. If open fails I return false without moving on, because a node often exists before it can be opened and the next device change will try again. On success I drop entries whose device is gone, insert the returning entry in number order unless it is already there, select it and clear lost_.

The caller has to rediscover ports before calling Replug, redraw the list, and restart idle polling only when no run is driving the line. That last part probably needs a look in frmMain. Tests should cover these cases: the same adapter returns under a different number; a name-only match is used when there is no id; a failed open leaves the selection empty; entries are pruned and kept sorted; and the busy-port advice lists the holders found under a fake procRoot.